The main window's creation file has become a catch-all. Besides making and ending the window, it holds folder paths, shell reloads, the start-up sequence and module loads, script sounds, the package installer entries and the status overlay lines. Each of these has a role file of its own elsewhere. That makes the file hard to read, and its header list pulls in far more than window creation needs. I want this file to hold only the window's creation and end, its paint and its window procedure, with every other piece living beside its role. Behaviour must not change.

Today this file defines Tmainform::surfacesite, ShellFolders and reloadsurfacebuttonClick, and the folder getters LanguageDir, GhostDir, GhostSubDir, MasterDir and CurrentShellDir. It also holds StartUp with its timed status lines, LoadShiori, LoadPiro and reloadtranslatorbuttonClick, the sound entries PlayScriptSound, SoundPlaying, EndFinishedSound and PlaySoundFiles, the installer entries Installer, WMDropFiles, InstallArchive, OpenDroppedFile and DeleteTempMp3, and the status entries AttachStateForm, AddStatusLine and ReplaceStatusLine. Beside all that sit Layout, FormPaint, the destructor, the tray handling and WndProc. None of it is wrong, but a reader looking for how the window starts or ends has to wade through it.

I move each group to the file that already owns its role. StartUp and the three module loads go to the module-role file, which already has AskModule and PlayAnswer; the start-up is mostly module loading. The status line functions join the tool windows file, since the state form is one of those windows. The installer entries join the install file beside tmainforminstallsite, which they construct. surfacesite and reloadsurfacebuttonClick go to the surfaces file. That file in turn loses the tmainformcharacters script hooks, which probably go to a characters file of their own behind the header mainformcharacters.h. Where ShellFolders, the folder getters and the sound functions land still needs a look. They should go wherever their callers and the sound thread live. Moved functions keep their bodies word for word, apart from StartUp's flag guard. That includes the comment explaining why each host is reset before the new one is made, which matters because reset(new ...) would otherwise load the new module while the old one is still loaded.

While I am at it, I replace the two hand-rolled guard structs with a small helper from core/scopeexit.h. In WndProc, the tlower struct that calls AnimationDone in its destructor becomes a tscopeexit over a lambda capturing the player by reference. In StartUp, the tshaped struct becomes a tscopeflag on charactersshaped_. That flag guard has to set the flag to true on construction and false on destruction, exactly as the struct did, or the dress-up rebuild will reapply surfaces. I considered leaving the structs, but the same pattern appears in two places in one move, and a named helper states the intent.

The includes here follow the moves. imageloaders.h and texthelpers.h are no longer needed, and mainformsites.h gives way to the narrower mainformmodulesite.h, mainformstage.h, mainformvariables.h and mainformcharacters.h. ghostmanager.h is replaced by ghostsite.h. I expect the remaining code here still needs clock.h, since Clock is used elsewhere in the file, but that needs checking. The receiving files gain what the moved code needs: the module file now needs functional, the timer and clock headers, surfacehost.h, keroform.h, tpiro.h and ttranslator.h. I also add a header comment saying what this file now holds, and refresh the comments on the files that gained roles.

Edge cases are mostly about linkage and order. Every moved member must be defined exactly once, with no leftover in two files. The translation units must still see the declarations from _mainform.h. The scope guards must run on every exit path. WndProc's animation branch returns early, and AnimationDone must still run so the next tick can be posted. StartUp's flag must drop even if the menu remake throws.

A test should pin down behaviour rather than layout. Starting a ghost should produce the same status lines, with timings, and leave charactersshaped_ false afterwards. An animation tick should always lower the player's guard. Dropping an archive should still go through the lazily made installer. A full build catches any missing include or duplicate definition.